Names kept in fixed-size name slots (timers and the like) can be handed raw bytes from a user or a file. The existing cut only trims UTF-8 to a byte limit on a character boundary. It does not check that the bytes are well-formed, so stray bytes, overlong forms or surrogate encodings can end up stored. We want stored names to keep only valid UTF-8, still cut on a whole character within the slot size.

At the moment, KLX_Utf8Cut takes either a QString, which it converts with toUtf8, or a QByteArray. It cuts to at most maxBytes without splitting a character, but it assumes the input is already well-formed. If the bytes come straight from a file or from user input, that assumption fails. A lone continuation byte, a C0/C1 lead byte, an overlong E0 or F0 form, an ED surrogate, or anything above F4 8F would be copied into the slot as-is. Going through QString first would turn those bytes into replacement characters. That costs three bytes each in a small slot, so I'd rather drop them. I'll add a companion helper that walks the bytes once. For each position it works out the expected length from the lead byte, checks that the sequence fits and that every continuation byte is 10xxxxxx, and for three- and four-byte leads checks the second byte against the overlong, surrogate and U+10FFFF ranges. A malformed lead is skipped one byte at a time, so the next good character is still found. A good sequence is appended only if the whole sequence fits, and the walk stops at the first one that doesn't, which keeps the cut on a character boundary.

Edge cases a test should pin down are these. A truncated sequence at the end is dropped. Invalid bytes in the middle vanish but the text around them survives. A multibyte character that would cross maxBytes is left out entirely. With maxBytes of 0 the result is empty. Pure ASCII passes through unchanged. The callers that write timer names and other name slots probably need to switch to the new helper, and that still needs a look.